Shift+Enter, and "=" typed as a line break, should break the line in the sheet exactly as a plain Enter does. The line is evaluated and a real new sheet line starts. The caret should land, stay visible, and move up and down afterwards just as it does after Enter.

When the filtered key is CarriageReturn, SheetMemo::Act builds its own break. It takes a copy of textCursor(), calls insertBlock, hands the copy back with setTextCursor and calls ensureCursorVisible. A plain Enter does not take that path in the editor; QPlainTextEdit's own key handling does the work there. So "=" and Shift+Enter get their own caret bookkeeping, which can differ, for example in the column remembered for vertical moves. Passing the original Shift+Enter event through is not an option, because with Shift held the editor would insert a line separator inside the block. My fix is to build a fresh Key_Return KeyPress with NoModifier and CarriageReturn text, and give it to QPlainTextEdit::keyPressEvent. The break then matches Enter in every way, whatever was actually pressed.

Evaluation rewrites the line through ReplaceLine, which currently always calls setTextCursor. I want it to do that only when the caret has a selection or sits somewhere other than the end of the replaced text, so the editor does not place the caret a second time. A test should type "6*7", press Shift+Return, then type "1+1" and Enter. It should check that the text is "6*7=42\n1+1=2\n", that there are three blocks, and that the Edit5 field shows 44.